Graph algorithm plugins currently build their flat, index-based view of a graph with one of two private helpers. Some use a local CompactGraph, others a local GraphSnapshot. Each has its own constructor options and accessor names, and both are reached through relative includes. This measure, a clustering-style value computed over each node's neighbourhood up to a configurable depth, is one of the CompactGraph users. I want every plugin, this one included, to use the single public snapshot under ombrix/. Plugins should read the same way, and fixes to snapshot construction should land in one place. The computed values must not change.

Right now this measure reads the depth parameter in run() and builds a const CompactGraph over the whole graph with CompactGraph::All. It keeps a pointer to that graph in snapshot and sizes visit to nbNodes(). buildSubGraph then runs a breadth-first search from the start node, bounded by maxDepth and using stamp-based marks. It walks incidences with the index range from first(x) to first(x + 1) and reads neighbour[i]. getNodeValue counts the incidences whose neighbour is among the marked members. The only coupling to the helper is the constructor, nbNodes(), first() and neighbour.

The public GraphSnapshot exposes the incidence offsets directly as the incStart array and keeps neighbour under the same name. Its constructor takes a neighbourhood mode, AllNeighbours, and whether to keep edges, WithEdges or WithoutEdges. Other plugins are moving over in the same way: the edge-based measure asks for AllNeighbours with WithEdges in place of All, and the acyclic sweep asks for OutNeighbours with WithoutEdges in place of Out. So here I replace the local include with ombrix/GraphSnapshot.h. I construct with AllNeighbours and WithEdges to mirror the former All construction, and I rewrite both loops over incStart[x] to incStart[x + 1].

This code only reads neighbours, so WithoutEdges would probably do here. I still need to check that it keeps neighbour filled, and keeping WithEdges is the conservative choice that matches All. I am not adding a first() wrapper, because the other plugins index incStart directly. Once no plugin includes the local CompactGraph.h, it can probably be dropped, but that needs a check.

Edge cases to keep an eye on are loops and multi-edges. Both show up as repeated entries in the incidence lists, and they affect the edge count in getNodeValue. A test should compare values before and after the switch on graphs with loops, parallel edges, isolated nodes, and depths of 0, 1 and larger.